The scrivo tool's command lines are not conventional. Each command parses its own arguments, there is no -h/--help or -V/--version, and "--user=NAME" is not accepted. Options should be parsed one uniform way across commands, so the tool behaves like other command-line programs.

Today ListCommand takes a raw QStringList and walks it by hand in ParseListOptions. It knows "--user" and "--report" with a following value, the flags, and "--". It collects the other arguments that do not start with "--" as folders and builds its own usage-error text. The other commands probably have the same kind of loop in ParseDocumentArguments. So "--user=carl" fails as an unknown option, and error messages differ from command to command. Rather than patch "=" handling into each loop, I'll let QCommandLineParser do the work through a shared CommandLine module. Each command publishes its options, here through ListOptions(), and receives a ParsedCommand. My header then includes tool/CommandLine.h and QList instead of QStringList.

What is left for ListCommand is to turn the parser into a ListFilter, check that --json and --report are not both set, and check that some folder is given. The usage comment should say that --json with --report is the usage error. Tests should cover -h, --help and help, -V, --version and version, "--user=carl", a missing value giving exit code 2 with the parser's message, and the window program rejecting a stray argument.